When a refresher is reconfigured and the new configuration leaves out RefreshIntervalS, it keeps whatever interval the previous configuration set. So the effective interval depends on what was configured before, not on the configuration now in force. This affects both the role-assignments refresher and the local-group-membership refresher. A missing attribute should always mean that refresher's default interval. Then the same configuration gives the same behaviour whether it is the first one applied or a later one.

In CRoleAssignmentsRefresher::Configure, the local interval starts from m_refreshInterval.count(), and TryGetInt32 only overwrites it when RefreshIntervalAttribute is present. The first Configure call therefore gets the member's starting value, but a later call inherits the last configured interval. CLocalGroupMembershipRefresher::Configure has the same pattern, and it is worse there: it reads the attribute only when GroupsToResolve is non-empty. A config with no groups therefore silently keeps the old interval even if it specifies one. The fix is to seed the local from a fixed per-refresher default instead of the member: 3600 seconds for role assignments and 60 for local group membership. I keep the defaults as named constants beside FirstDelay. I don't reset m_refreshInterval before parsing, because the worker is only joined after parsing, and the member should not change while it may still be read. I should check that these values match the members' initializers, so the very first configuration behaves as before.

While in Refresh, I move the comment about releasing the update object without EndUpdate from the catch block to where `update` is declared. The behaviour it describes happens through that object's lifetime, not in the handler. A test should configure each refresher with an explicit interval, then reconfigure it without the attribute, and check that the default applies. For the group refresher, it should also check that an empty group list yields the default regardless of any interval given.